Computing the Poisson tail chances and spreading the Poisson mass over histogram bins is slower than it needs to be. Every single term goes through exp, log and lgamma, even for the small counts that most experts have. The six-digit Id reader, which every Id of every pool passes through, also pays for a call on each use. The wanted outcome is faster statistics and pool loading with the same numeric results. Long histories must still neither overflow nor underflow.

Right now `poissonTail` and `spreadPoisson` each work out a Poisson term as exp(-mean + j·log(mean) − lgamma(j+1)), in log space. `spreadPoisson` does this once for its starting term. In `poissonTail` it happens for each term the lambda touches. That protects a large mean or count from overflow and underflow, but for small j it costs a lgamma and an exp per term, and small counts are the common case. I want one helper, `poissonTerm`. For j up to 64 and a mean up to 600, it starts from exp(-mean) and multiplies by mean/i for i from 1 to j. Outside those bounds it keeps the log-space formula. exp(-600) is still a normal double, well above the underflow limit. With j capped at 64, the running product stays finite. Both callers then use the helper, so the logic isn't duplicated, and the `logMean` locals go away. Adding a second fast path inline in each caller would have been the other option; one helper keeps them consistent.

The helper needs a mean above 0, since log(0) would break the slow path. `poissonTail` already returns before that point when mean ≤ 0. In `spreadPoisson` I should check that the earlier return covers a mean of zero, which it probably does. j = 0 gives just exp(-mean), which is correct.

`sixDigitsAt` sits on the hot path of Id parsing. Marking it Q_ALWAYS_INLINE removes the call overhead without touching its logic.

A test should compare `poissonTerm` against the log-space formula on both sides of the cutoffs, for example j = 64 versus 65 and mean = 600 versus 601, to a tight relative tolerance. It should also check that `poissonTail` and the bin masses in `spreadPoisson` match their previous values for small and large means.